Two file I/O behaviours need changing. LINE INPUT# should end a record at a carriage return without also taking the line feed after it. TAB on an output or append file should start a new line when the column is already at the target, not only when it is past it.

In `lineInput`, a '\r' ends the line and, if the next byte is '\n', that byte is consumed too, so CRLF counts as one terminator. I want the carriage return alone to end the record and the rest of the stream left as it is. The loop still breaks on '\n', so the next read will probably see that leftover LF and return an empty string at once. I still need to check that this matches the behaviour we want, and whether the callers or EOF checks deal with it. A test should read a CRLF file over several calls and pin down the exact sequence of strings returned.

In `tabTo`, the current code writes "\r\n" only when `f.column > n`. When the column equals the target it writes nothing. I am moving the newline test to `f.column >= n && n > 1`. After the newline the column presumably resets to 1, and then `n - f.column` spaces fill the gap. The edge case I have to check is n of 1 with the column past 1. The new guard skips the newline there, and the `size_t` cast of a negative difference would break. A test should cover that case as well as the cases where the column equals n and is greater than n.